Moving between records in the editors misbehaves when the save prompt changes the data underneath. If I add a new employee, go back, and answer No to saving, the blank record is dropped silently. Ann, the first employee, should then be current and editable, and saving a change to her should work. If I edit a vehicle and click a different one in the list, then choose Yes to save, the clicked vehicle should be shown and selected. Marking an employee as a salesperson while no vehicle cursor is open should still refresh the vehicle list and hide the vehicle editor.

Employee::Move and Vehicle::Move take a reference to the current cursor through RS() before asking the save questions. They then move that same reference with a bare MoveFirst, MovePrevious, MoveNext or MoveLast. The prompts can save or silently delete a record. For vehicles, a save or a discard re-opens the vehicle cursor. After the prompt, the captured reference may point at a cursor that has been replaced. It may also sit on a row that was just deleted, so MovePrevious can land on BOF with nothing current. Company::Move already guards against BOF and Eof by falling back to the first or last record and sounding an error. The employee and vehicle versions have no such guard.

Patching each Move in place would give three slightly different copies of the same logic. Instead I want one shared MoveCursor helper next to HasRecord, AtFirst and AtLast. It returns early on an empty cursor and only steps back when not at BOF, and only steps forward when not at Eof. If nothing is current afterwards, it falls back to the first record (for First and Previous) or the last (for Next and Last) and beeps. Each Move then re-reads db::rsEmployee, db::rsVehicle or db::rsCompany after the prompts and hands that cursor to the helper. Vehicle::Move also stops if the new cursor is empty. Company::Move keeps its behaviour but loses its inline copy.

Employee::lstVehicles_Click has a related problem. It reads the clicked item's vehicle number only after shell::AskSaveVehicle. By then a save has re-opened the cursor and refilled the list, so the item pointer is stale. I need to read the number before asking and check db::rsVehicle again afterwards. After the FindFirst, MoveInVehicleList should run so the refilled list highlights the vehicle now shown. Without that, the selection stays wherever the refill left it.

FixVehicleRecords returns at once when there is no vehicle cursor. That skips ShowVehicleList, MoveInVehicleList and RefreshVehicleForm, so a stale list stays on screen. I'll work through a nullable pointer and scan for available vehicles only when a cursor exists. The refresh calls then run either way. The bookmark should be restored only if db::rsVehicle is still the same object, because the conversion path may re-open it. The lstVehicles member should also start as nullptr, because the key filter can see events before the constructor creates the list.

Edge cases: discarding the only new record should leave the remaining one current. Moving back from the first row after a delete should stay on the first row and beep. An empty cursor after a discard should leave Move doing nothing. Saving at the move prompt should move on from the saved vehicle in the re-opened cursor, not from a stale position.

The tests should cover three cases. First, MovePrevious on a new employee answered No: one Employee row, a current cursor on "Ann", txt[1] showing Ann, a beep, and a department edit that saves. Second, resetting rsVehicle before ticking Salesperson and saving: the list ends empty and the vehicle editor is hidden. Third, clicking row 1 while the van is edited and answering Yes: the van's serial is saved, "Car" is current and shown, row 1 is selected, and the taxable benefit label still reads 4,800. Matching vehicle-side tests should cover MoveNext with a save, and MovePrevious discarding an unnamed vehicle.